The test rigs build the qxkry facade as a process-wide singleton, pushing global settings first and tearing down through a static call. Each rig should instead own its facade and construct it from its own settings, so that test fixtures stop sharing hidden global state and a facade's lifetime follows the rig that made it.

Today Rig's constructor passes its qxkrySettings to the static qxkry::setSettings and then takes a raw pointer from qxkry::sharedInstance(). Its destructor calls qxkry::destroyInstance() whenever sdk is set. This couples every rig to one global object. A settings call and the later sharedInstance() lookup are two separate steps, and nothing in the rig ties the instance's lifetime to the rig itself. I want Rig to hold a std::unique_ptr<qxkry> built directly from the settings `k`, and keep sdk as a non-owning pointer to it so that callers using sdk stay unchanged.

Teardown order matters. sessions and events go first, then the facade, then sim.stop() and the home reset, the same order as now. facade.reset() on an empty pointer is harmless, so the old `if (sdk)` guard is no longer needed. Rig probably has to gain a facade member in its header. The other rigs that use the singleton, along with the benchmark helper startLoopbackFacade, need the same switch. The existing tests should keep passing, which shows that construction and release still work when the rig owns the facade.